The Load dialog in the main window offers only three filters: images, all files and recipes. Users who flash ELF executables (.elf, .axf, .out) cannot pick them out through a filter. The dialog should also offer an ELF filter so these build outputs can be found and loaded directly.

The UI test for loading an image into the data area records the last file-dialog request. It currently asserts exactly three filters: images, all files and recipes. Once ELF loading is supported, the open dialog needs a fourth entry. A new added-text entry, FilterElf, probably gives its label. Image loading now also takes a flash base derived from the part's update path, and ELF addresses probably depend on it. I keep the ELF filter as its own entry instead of folding the extensions into the hex/bin image filter. That way the existing first label "Inter Hex/Binary (*.hex; *.bin)" stays exactly as it is.

The test should raise the expected count to four and pin the fourth filter's pattern to "*.elf;*.axf;*.out", so the order and extensions can't drift. The check on filter zero's label stays, which guards that the image filter stays first. The loaded-window screenshot capture stays too.